The browser test fixture is too narrow for the next round of tests, which cover cookies, the persistent and cache directories, network timeouts and host lookup errors. Today any host name the browser looks up goes to the machine's real resolver, so a test can depend on the network and cannot reliably produce a "host not found". The directories a test sets stay set for the next test. A test cannot start a load and then pump it separately. Serving a page is possible only in the page-load tests. The fixture should be hermetic, reset between tests, and offer these helpers to every browser test.

Right now `SetUp` resets the netfront test state and the screen, then creates the browser object. `TearDown` finalizes the browser and resets again. Nothing intercepts name lookup, so a test that loads a URL with a host name depends on whatever the machine resolves. `LoadPage` both calls `gotoURL` (with an EXPECT on its result) and pumps until the page-ready that follows the end of loading. A test that wants to check `gotoURL`'s return, or act between starting and finishing a load, has nothing to call. `ServePage` lives only in `PageLoadTest`.

The port already has a seam table, `tessar::port::Seams()`, with a `gethostbyname` slot, and the loader tests already restore it with `DefaultSeams()`. So the cleanest fix is to use that seam in the fixture instead of touching the resolver code. I will install a lookup that accepts two kinds of input. The first is a configurable list of names, which resolve to 127.0.0.1. The second is numeric IPv4 addresses, parsed with `inet_pton`. Everything else sets `h_errno` to `HOST_NOT_FOUND` and returns null. `SetUp` resets the list to just "localhost" each time, because the list is a function-local static that would otherwise carry over from one test to the next. `TearDown` puts the whole seam table back to its defaults. The returned `hostent` uses static storage, the way `gethostbyname` itself does, and its `h_name` points at the caller's string. That is probably fine as long as lookups are not concurrent and callers do not keep the result, but I should check how the port uses it.

The directories are process-wide netfront state. A browser sets them, and they outlive its finalization. So after finalizing I clear the persistent and cache directories with `NF_SetDirectory(..., "")`, before the netfront reset. A cookie test then cannot leave a `cookie.dat` location behind for the next test. The header gains a `persistent_` temp dir that tests can hand to the browser.

Next is the split of `LoadPage`. I keep `LoadPage`'s behaviour, with the EXPECT on `gotoURL` followed by the same pump predicate. Internally it becomes a `GotoURL` that returns the bool, plus a `PumpUntilLoaded` that holds the existing predicate. Error and redirect tests can then assert on either half. `ServePage` moves into the base class. Its lambda now moves the HTML in rather than copying it, and `PageLoadTest` drops its own copy. For the directory natives I add a generic `StringOf` for int-to-String methods, and `SetDirectory`/`GetDirectory` wrappers. `SetDirectory` passes a Java null when the optional is empty, so the null case can be tested too.

The written configuration also needs defaults for the network keys the new tests will vary: connect, request and response timeouts of 30000, `keepalivesleep` of 1, and `strictnscookie` of 0. Keeping them in `ConfigDefaults` means a test overrides one key and leaves the rest as they are. I still need to confirm how the browser interprets each of these values. The header gets event constants for errors and held locations, plus grey levels for frame-buffer checks.

The tests should pin down the following. A URL with an unlisted host name fails with an error event and makes no real lookup. A listed name and a numeric address both reach the local server. `GetDirectory` returns what `SetDirectory` gave it, including the null case. A fresh test starts with no persistent or cache directory set. The existing early-ready test keeps passing through `LoadPage`, now over two loads in a row.